When a page has been turned but not yet saved, search hits are drawn in the wrong place, and jumping to a hit scrolls to the wrong spot. The book keeps each hit's word boxes in the stored page's pixels. Highlights and scrolling should follow any unsaved turns, undos and flips, and should be back in step once the page is saved.

Today SearchHighlight::paintEvent and Search::goTo map the hit boxes straight through pageToView(). That transform only covers zoom and scroll from the current image to the viewport. The boxes come from the page's stored text record, so they are in the stored pixels. After an unsaved left, right or flip turn they no longer match the image on view. The page already has to count clockwise quarter turns since it was stored, as storedTurns(), kept mod 4 so that undo and save can reset it. On the viewer side I will add a storedToPage() transform to put in front of pageToView(). I could rotate each box by hand at the two call sites, but one transform keeps the maths in one place and works with mapRect.

The stored width and height are the current image dimensions, swapped when the turn count is odd. The offset of each rotation must be built from those stored sizes, not the current ones. That is easy to get backwards for the 1 and 3 cases. Zero turns must give the identity. The test should follow a sequence of steps: left, right, flip, right, undo, undo, right. After each step, the region the transform maps a fixed stored rectangle to must hold that rectangle's pixels, turned the expected number of times. After saving, the transform must be the identity and the pixels must match the freshly stored page.